When a price level or price style is deleted on the pricing page, the tables are loaded again afterwards, but whether those loads worked is ignored. If a file cannot be read or is damaged, the page carries on as if everything is fine. A failed save also reloads all three price tables and ignores the results. A failed reload after a delete should be treated like a failed save: the edit is marked invalid and the page is refreshed. Prices must still be reloaded alongside whatever else was.

When a delete succeeds, the level and style handlers call `LoadPriceLevels` or `LoadPriceStyles`, then `LoadPrices`, and throw away what they return. When a save fails, `PricingWritten` reloads levels, styles and prices, again without looking at the results, then sets `valid` false, switches to `kSetupRefreshPage` and queues `RefillNodesPage`. The loaders now return a result and report unreadable files themselves, so the page can act on a failed load. The reload inside the failure path of `PricingWritten` isn't needed. A failed write leaves its files whole, and the tables change only after a successful save or when the save loads them again itself, so they already match what is on disk.

I'll add a small helper that takes a flag for levels or styles, loads that table and then prices, and returns the first nonzero result. Prices are loaded even when the first load fails, because the price grid takes its size from the levels and styles. I'll pass that result through `PricingWritten` right after the delete's own result. A bad reload then takes the same invalid-and-refresh path as a bad write. I'd rather not put the check inside `PricingWritten` itself, because its failure path is shared with saves, and reloading there gains nothing. I still need to confirm that `TableWriteSucceeded` accepts 0 from a loader and treats the negative loader results as failure. I also need to check that a failed load doesn't get a second, write-style message on top of the one the loader already gave.

The startup load, `SaveAndReload` and the fuzz target move to checked results the same way, and the tests now expect 0 from their loads. A test should delete a level and a style with a damaged levels, styles or prices file. It should check that the edit ends up invalid, that prices are still reloaded, and that a failed delete leaves the tables as they were.